On Windows, the password file is refused when its access list lets Everyone, Users or Authenticated Users read it. Today every access-list case is checked by writing that list onto a real scratch file and reading the file back. Some lists do not fit that approach well. A file with no list at all is one. A file with an empty list, which nobody may open, is another, and it is not covered at all. I want every case judged exactly as Windows reads the list, including those two. I also want a short end-to-end check that a real open file is refused and a private one is read.

Right now the test walks a table of SDDL strings. For each one it puts the list on a scratch file with test::SetAccessList, then calls PasswordFile::Read. It expects either AccessListOpen with the group name in Detail and no password, or no problem and the password "secret". So every row depends on the file system accepting the list, and on the test being able to read the file and reset it afterwards. The table covers several kinds of list: system-and-administrators only, Everyone, an allow entry placed before a deny, an inherit-only entry that applies only to what a folder makes, a write-only grant, and "D:NO_ACCESS_CONTROL".

That coupling is what limits the table. An empty list, "D:P", lets no one open the file. If I put it on a real file, Read fails to open it for a reason unrelated to the check, and the cleanup or the next SetAccessList may fail too. The null-list row is similar. Whether a file keeps a null DACL after SetAccessList depends on how that helper applies it, which I'd still need to look at. Either way, the test cannot tell a wrong decision from a file-system side effect.

So I want the decision itself as a separate unit: a function that takes a PACL and names the group the list lets read, or nullptr. It goes in a Windows-only header, app/win32/AccessListReaders.h. PasswordFile::Read then calls it on the list it fetches from the file. That header and Read's use of it are the other pieces this needs, and Read's existing behaviour should stay the same. In the test, a small OpenTo helper turns SDDL into a descriptor in memory with ConvertStringSecurityDescriptorToSecurityDescriptorA. It pulls out the DACL with GetSecurityDescriptorDacl, passing nullptr when the present flag is false, asks the function, and frees the descriptor with LocalFree. A string that fails to convert gets ADD_FAILURE and a marker result, so a typo in the table can't pass quietly. I could have kept real files and skipped the awkward rows. That would leave the empty list untested, and that is the row I most want.

The edge cases go into the table. An allow placed before a deny still opens the file to Users, because Windows evaluates entries in order. The inherit-only entry and the write-only grant open it to no one. The empty list opens it to no one. A missing list means Everyone. SDDL can give me a present-but-null DACL through the table with "D:NO_ACCESS_CONTROL", but I assert GroupThatMayRead(nullptr) is "Everyone" directly. The table's openTo field becomes a const char*, compared as strings against the helper's result.

End to end, one test still uses a real file. It writes two lines, sets "D:P(A;;FA;;;BA)(A;;FR;;;WD)", and expects AccessListOpen, Detail "Everyone" and no password. Then it restores the system-and-administrators list and expects no problem and the first line, "secret". That pins down that Read really consults the access list before handing out the password, and that the final reset both leaves the file usable and proves a private file is read.

What the tests should fix in place is that the in-memory decision matches Windows for every row, including the empty and null lists. Separately, the wiring through PasswordFile::Read, Problem, Detail and Password must stay as it was. The last test, ReadsOnlyAFileThatIsThere, stays as it is.